A file transaction always writes, renames and removes its files through the process-wide file system, and so does the recovery of an interrupted change. That file system is reached through a global accessor, no matter which file system the caller is working with. A table opened against one file system can therefore have its staged files, journal and leftovers handled by a different one. Tests also cannot run transactions against an isolated file system. Transactions and recovery should work only through the file system the caller gives them, so table creation, restructure, index work and recovery stay on one file system.

Today FileTransaction reaches for the global fileSystem() wherever it touches disk. The destructor uses it to remove staged temporaries, stage() uses it to check whether the target exists, and commit() and finishAfterAFailure() use it to apply entries. The static recover() also pulls it in at its start. createAfresh, the helper that makes staged and journal temporaries, is called with only a path. All of this means the transaction and the table it belongs to can disagree about where files live. The open-table, create-table and sorter code seem to make the same assumption.

I want the file system to be a constructor argument, stored as a reference member fs_. Every internal use then goes through fs_. In commit() and finishAfterAFailure() I keep the local `fs` name but bind it to fs_, so the body below stays untouched. recover() is static and has no instance, so it takes the FileSystem as a new first parameter. createAfresh also gets the file system passed in explicitly. A cheaper route would be a setter, or a default argument that falls back to fileSystem(). But a default would let call sites keep using the global without anyone noticing, and that is exactly the mix-up I want to rule out. Making the argument mandatory forces every caller to decide. I also add a fileSystem() accessor on the transaction so callers that hold one can hand the same file system on.

Storing a reference means the FileSystem has to outlive the transaction, destructor included. The destructor still swallows removal failures, so leftover temporaries are still cleaned up by the next recover(). Callers all have to change. openLockedTable and createTable need the file system as a parameter. restructureTable and rebuildIndexes can take it from the TableFile they already have. addIndexToTable should use the file system of the table it opens, not build its own session. ExternalSorter's scratch runs go through the same file system too, since recovery removes those runs. Other callers of recover and createAfresh still need a look.

A test should build a transaction on a non-default, in-memory file system, stage and commit, and check that every temporary, the journal and the renamed targets appear only there. It should also check that the global file system is never touched. Other tests should cover destroying an uncommitted transaction, which should remove its temporaries from the given file system, and recover() on that file system finishing a leftover journal.